The run history CSV does not tell why a run failed, which log file covers it, or which machine did the flashing. When several stations write to a shared history, or someone opens it later, that is the information they need. A new file opened by double-clicking in a spreadsheet can also show non-ASCII frontend names as garbage, because nothing marks the file as UTF-8. The history should now carry these details. A file opened directly should read as UTF-8. Existing history files with the old header must keep getting records that match their own columns.

Today the history code builds a fixed 17-column record from the global `Run`. The header is a plain string ending at `exit_status`. `FillRecord` and `RunOutcome` both read `Run` directly. `FormatHistoryRecord` always walks every one of the `RECORD_COLUMNS` entries and ends the line when it reaches the last array element. Writing the file is left to the caller, which passes a header and a finished record to the platform append, so nothing in this file knows whether the target is new, old or half-written.

I need three more columns: message, log and host. The host comes from `PlatformComputerName` into a buffer inside `RecordValues`. Message and log come from new pointer fields on `RunRecord`. Message becomes "" when there is none. Log is left absent when null. All three can hold arbitrary text, so they go through the quoted, formula-guarded `Text` path with `fromOutside` set. The station process also has to write records on behalf of each unit, using its own per-frontend `RunRecord` copies. That is why `FillRecord` and `RunOutcome` should take a `RunRecord` by reference instead of reading the global. It is also why `RunOutcome` should return a preset `outcome` string first when one is given, since the station already knows its verdict for a unit.

Existing files are the main difficulty. If I appended 20 columns under a 17-column header, spreadsheets would misalign everything. So the choice of column count has to be made while the file is locked, based on what the file actually contains. I'll switch to `PlatformAppendLocked` with a compose callback that receives a `PlatformFoundFile`. An empty file gets the byte order mark, the new header and a full record. A non-empty file gets 20 columns only if the first line, after skipping a BOM, ends with ",message,log,host". Otherwise it gets `RECORD_COLUMNS_OLDER`. If the file doesn't end in a line feed, I prepend CRLF so a torn last line can't swallow the new record.

That means `FormatHistoryRecord` takes a `columnCount`. Every column gets a trailing comma, and at the end the last comma is replaced with CRLF, which also works for the old count. The old `Field` helper, whose only purpose was that end-of-array check, goes away. The header becomes file-static, because nothing outside needs it now. `RecordInHistory` wraps the append and logs a distinct message when the path is protected, meaning it is the firmware or log file, versus a plain error code. It returns a `Recorded` value so the station can report per-unit whether the record was written.

On edge cases, the header check has to stay within `headCount`, so a short head or a file with only a BOM is handled. A header line longer than the head that was read won't match and falls back to the older count. That is the conservative outcome. Compose returns 0 if anything doesn't fit, so I never write a partial line.

Callers, the station, and the tests must move to the new signatures. The existing test that appended a literal header now uses a compose lambda. New tests should check three things: a new file starts with the BOM and 20-column header, a file with the 17-column header gets 17-column records, and a file with no final newline gets its record on a fresh line. The formula-guard test should still pass for frontend names when all columns are formatted.